Installing the service from a folder whose path contains a dollar sign yields a unit that starts the wrong program. The word written for the program's path on the ExecStart line turns every "$" into "$$". systemd does not expand variables in the program's path, so it looks for a file whose name really contains "$$", which does not exist. A path like "/opt/100%/$HOME" must reach systemd unchanged. A folder such as "a b%c$d" or "$${HOME}" must produce a unit that systemd accepts and that points at the real file.

Judging by what the tests expect today, `exec_start_word` applies the same escaping to the program's path as to an argument. It puts the word in double quotes when it holds a space, a tab, a quote or a backslash, escapes those characters inside the quotes, doubles "%" because systemd expands specifiers there, and doubles "$". The last step is the fault. systemd performs "$" expansion only in the arguments of ExecStart, never in the first word. "$$" in the program's path therefore stays two characters, and the unit names a path that does not exist. The "%" doubling has to stay, since specifiers are expanded in the program's path as well.

The fix is to drop the "$" step for the program word and leave quoting and "%" handling alone. Splitting the function into separate argument and program variants would look tidier, but this word is only ever the program, so one narrower rule is enough. I also need to check that nothing else in the unit text escapes the path a second time. Quoting and dollar signs interact too: a path with a space, a "%" and a "$" should come out quoted, with "%%" and one "$". I add that case to the table next to the updated "/opt/100%/$HOME" case.

The unit-table test only proves that my function matches my own reading of the rules. The check that matters is `systemd-analyze verify`, and it needs a real executable at the path. So the verification test should run over several folders, each with its own copy of `velto_service` and a freshly written unit. The folders are the existing "Rore VORU", plus "a b%c$d" and "$${HOME}". Each folder name would point somewhere else if it were written unquoted or wrongly escaped. The failure message should name the folder.

Folders containing quotes or backslashes stay out of the verification loop. systemd rejects those characters in a program's path however they are quoted, so no escaping can make them pass. I note that in a comment so nobody adds them later expecting the test to pass.